Slide composition and drawing read the game from a process-wide global through `model::jogo()`, so callers have to fill and reset that hidden singleton before composing a slide. The slide-compose benchmark, the compose tests and the film tests all prepare their game by writing into the global and then clearing it afterwards. The wanted outcome is that composing or drawing a slide works on a game the caller owns and passes in. Tests and the benchmark should build their own game, with no shared state to set up or clean after them.

Right now `player::composeSlide(place, slideNumber)` takes the game from `model::jogo()`, a function-local static, and `drawSlide` calls it to compose before showing the picture. The model also keeps other statics: `nComentarios()` and `currentSlideNumber()`. `newPlace()` resets the current slide number as a side effect, and `resetGeneralData()` zeroes the comment count. There are zero-argument overloads of `resetModel`/`resetGeneralData`, plus `newGame()`, that work on the global. In the benchmark I call `model::resetModel()` at the start, fill `jogo().lugares[1]` and `nLugares`, compose, and then reset the model again at the end so the next user sees clean state. That order dependence is the thing I want to get rid of.

The fix is to pass `const model::TJogo&` explicitly into `composeSlide` and `drawSlide`, and to drop the global accessor and its helpers from the model. Keeping `jogo()` and adding an overload would leave two paths and keep the hidden coupling alive. The `TJogo&` overloads of `resetModel` and `resetGeneralData` already exist, so callers can reset their own game object. In the benchmark I declare a local `model::TJogo game`, reset it, install the place, and pass `game` to every `composeSlide` call, including the one inside the timing lambda. The final `resetModel()` goes away because the game dies with `main`. `console::resetConsole()` stays, since the console is still global.

Other callers of `jogo()`, `newGame()`, `nComentarios()` and `currentSlideNumber()` will need a look, because they stop compiling once these are removed. The compose and film fixtures switch to an `m_game` member and lose their model teardown. The tests should still pin down the background colour fallback from the place to the game to black, centred text, figure placement and layering, now driven through a locally owned game.